Scripts that run cueprune over a collection have only the French text output to go on: a path line, a verdict line, and French reasons and summary. They have to parse wording meant for people, and a name that is not UTF-8 cannot be recovered from what is printed. We want an output mode that writes one machine-readable record per sheet, plus a final summary. Each record should carry a stable failure code, the exact path bytes, and how many lines were or would be dropped. Users also want the old sheet kept as a backup when it is rewritten.

Today `report` writes `displayPath` of the sheet and then `verdictText` for the result, both on out. It flushes when out is a pipe and records `outputLost` from the stream status. Failures and unreachable sheets go through `complain` on err with `failureText`, and `printSummary` builds a French sentence with `counted`. None of that is stable for a script: the wording can change, the reason is prose, and `displayPath` is the readable form, not necessarily the bytes the system uses.

The first thing a script needs is a name for each failure that will not move. I'll write `failureCode` next to `failureText`, switching over the same `Failure::Reason` values and returning short kebab-case names such as "disk-full" or "swapped". For `SystemError`, `failureText` already treats EMFILE and ENFILE specially. I'll give those their own code, "too-many-open-files", and use "system-error" for the rest. The backup work adds a `BackupFailed` reason, so both switches need it: "sauvegarde impossible" for people, "backup-failed" for scripts. Verdicts get codes of their own as well: "modified", or "would-modify" in a dry run, then "unchanged", and "error" for both `Failed` and `NotFound`.

For the format itself, I'll write one compact JSON object per line rather than a single document. That way a reader can stream results while the walk runs, and the existing discipline carries over directly. `printJson` flushes on a pipe and updates `outputLost`, just as the text path does. The text output stays as it is for people; the JSON branch replaces it only when `options.json` is set. The `quiet` check comes first, so quiet JSON output also skips unchanged sheets. Each object has "path" from `displayPath`, plus "path_base64" when `isValidUtf8` fails, so a script can rebuild the exact name. Unreachable items get their own object with "unreachable": true, a reason and a code. Failures are still complained about on err in both modes, so err reads the same either way.

The "dropped" count needs data the outcome does not carry yet. `CueOutcome` gains `droppedLines`, and `processCueFile` fills it in. In the dry-run shortcut, where no pruned copy is built, it has to count lines with something like `countPregapLines` instead of asking only whether a pair exists. The summary becomes one more JSON line with sheets, "modified" or "would_modify", unchanged, errors, unreachable and interrupted. It is written only while out is still alive. If writing it loses out, the code falls through to the existing text summary on err, so the count is never lost.

Backups thread through the same run: `Options` gains a `BackupPolicy`, `SheetBatch` receives it, and `processCueFile` hands it to `SheetFile::replace`. `SheetBatch`'s constructor, the option parsing and the `Failure::Reason` enum all have to follow. Whatever reads `SheetRun::Options` probably also needs a look.

Tests should pin down several things. Every line of JSON output parses as an object. A non-UTF-8 name round-trips through "path_base64", and a UTF-8 name has no such field. A dry run reports "would-modify" and uses the "would_modify" summary key. The dropped count matches in both modes. Each reason maps to its code, with EMFILE kept apart from other system errors. Quiet mode omits unchanged sheets in JSON too. And when out is closed before the summary, the text summary still reaches err.